The filter scan that removes entries lets the window process events while it runs. If a command runs during that pause and ends its own busy state, for example an import finishing and setting the default pointer, the scan is no longer protected. A Delete pressed afterwards can then remove entries while the scan still holds their positions, and the wrong entries get dropped. The scan should stay busy for its whole run, so that Clear List, moving and removal stay blocked until it finishes.

Today filterEntries calls ui.processPendingEvents() on the first entry and then, every kEntriesPerClockLook entries, whenever kYieldEveryMs has passed. It collects matching positions in matches and removes them afterward. Blocking is tied to the busy state. Another command run inside processPendingEvents can reset the pointer to default, which clears busy. Clear List, moving and Delete then run freely and shift positions under the scan. My fix is to check ui.busy() right after each processPendingEvents round and restore the hourglass if busy was cleared. The alternative, making every nested command leave the busy state alone, would touch many call sites and still be fragile. The header comment also needs a line saying the window is kept busy (pointer code 11) after each round.

The test needs a scan long enough to span several rounds, so I use 256 entries with 128 KiB of filler and non-ASCII text. On the first round, an everyEvents hook sets the default pointer. On later rounds, it presses Delete on the selected position. The test expects only the "keep" heads to survive, at least two rounds, no messages, and the default pointer at the end. The last check pins down that the busy state still ends properly once the scan finishes.